Editing the sketch panel redraws every pen record on the canvas, and a document can hold tens of thousands of them. This makes each edit slow on large drawings, even when the pen strokes have not changed at all. Code that draws from the pen-record array needs a constant-time way to tell whether the array may have changed since it last looked, without comparing the elements. The canvas can then skip the full redraw when nothing has changed. Comparing arrays for equality and saving and loading documents must keep working as they do now.

`DynamicArray` is a plain aggregate: `dimensioned`, `lowerBound` and a public `items` vector. Anyone holding it can write the elements directly, through `items` or the non-const `operator[]`, and nothing records that this happened. The only way for the canvas to know whether the pen records it drew last time are still the same is to compare them element by element. That costs as much as the redraw it is meant to avoid.

My plan is to make the vector private and keep a revision counter beside it. Every path that can write an element increments the counter. A reader remembers the number and compares it later in constant time. Hashing or copying the contents would be linear again. Bumping only in a few named setters would miss writes made through `operator[]` or a held reference to the vector. So the read-only path is `items()`, returning a const reference, and the only route to a writable vector is `mutableItems()`, which bumps the counter before handing it out. The non-const `operator[]` goes through it as well. This errs on the side of false "changed" answers, for example when a non-const subscript only reads. That is acceptable: a false "unchanged" would leave the canvas stale.

There are some edge cases to get right. Copy and move assignment into an array replace its contents, so both must bump the target's counter. A move also empties the source, so the source's counter must move on too, both on move-construct and on move-assign. Self-assignment is guarded and does nothing. A freshly constructed or copy-constructed array starts at zero, so a revision only means something when compared against the same object. `dimensioned` and `lowerBound` stay public and are not counted, so a view must remember them alongside the revision. The canvas-side record does store them. A caller that keeps the reference from `mutableItems()` and writes through it after a later reading would slip past the counter, so callers should fetch it anew each time. Equality must keep ignoring the counter, so I write `operator==` by hand over the three data members instead of defaulting it.

Once the struct is no longer an aggregate, brace initialisation such as `{true, 1, {}}` needs a three-argument constructor to keep compiling. Every use of `.items` elsewhere also has to change: reads go to `items()`, and the writers, such as undo truncation, stroke appends, the save-time rewrite of stroke numbers, and the loader's resize and copy, go to `mutableItems()`. The canvas then keeps what its last full draw saw and compares against it.

A test should pin down several things. The revision changes after `mutableItems()`, after a non-const subscript, and after copy or move assignment into an array. The moved-from source's revision also changes. The revision does not change after `items()`, a const subscript, or a copy-construct from the array. Two arrays with different revisions but the same contents still compare equal.